The octree colour reduction is on the hot path of GIF encoding, and work is under way to make the tree walk faster by caching where walks for similar colours end up. That kind of cache can go stale after a reduction and silently change the palette without crashing anything. The current tests only check a few hand-picked situations. I want assurance that `octree_palette` produces exactly the palette the textbook octree reduction would, colour for colour and in the same order, across pictures that stress the caching: pure noise, colours that return after reductions, and repeating runs.

The library's `Octree` already takes shortcuts. It keeps a table of recently seen colours and their leaves, which is valid only until the next reduction, and it adds a pixel together with a count `n` rather than one at a time. The faster walk I'm adding on top of that starts each descent from a remembered node. It uses a table indexed by the top three bits of each channel, holding the node at `kShortcutLevel` or the leaf above it. An epoch is bumped whenever a reduction at a level below `kShortcutLevel` may free nodes that can then be reused. If any of these rules is slightly wrong, a walk lands in a recycled node and the palette drifts. Nothing fails loudly. The existing tests, such as the one where a colour comes back after a reduction, would not notice most of these mistakes.

Writing more hand-made scenarios for each cache rule would tie the tests to the current caching design. It would also be hard to make them reach the epoch cases reliably. A differential test is stronger. I write the reduction in its plainest form, with one pixel per step, one heap node per `std::unique_ptr`, and no caches. Then I require the library's result to equal it exactly. Any divergence in leaves, counts or order then shows up, whatever its cause.

The reference has to follow the same rules the library is meant to follow, or it will disagree for reasons that have nothing to do with caching. It descends by taking one bit per channel per level, from bit 7 down, with the slot built as r<<2 | g<<1 | b. Leaves sit at level 8. Every new inner node goes onto a reducible list for its level. Once the leaf count passes 256, it reduces the deepest non-empty list and takes the most recently added node, which matches the library popping `list.back()`. Reducing merges the children's sums and counts into that node and makes it a leaf. The palette is gathered depth-first in child order, skips leaves with a zero count, and rounds each mean as (sum + count/2) / count. I still need to check the library's threshold and rounding against this before trusting a mismatch.

The pictures are chosen to hit the caches from different sides, the noisy ones all from a fixed `std::mt19937` seed of 11 and 64 by 64 pixels. Noise with spread 128 around a single base makes nearly every colour new and forces constant reductions. Spread 20 around 6 bases and spread 3 around 40 bases make colours recur after their subtrees have been folded, which is exactly when a stale shortcut or seen-entry would bite. `pictures::ramps(160, 100)` gives runs where colours return row after row, which exercises the repeated-colour path and the counted adds. Values are clamped to 0..255 when noise is added.

The comparison is `EXPECT_EQ` on the whole vector, with the case index streamed in so a failure names the picture. That needs equality on `Rgb`. The existing tests put colours in a set, so ordering exists, but `operator==` needs a look. The test file also needs `<array>` and `<memory>`.

Alongside this, the GIF encoder moves to `palette_of_256_colours`, which skips filling `rgb`. The nearest-colour lookup moves to a four-candidate helper that must still break ties towards the lower index. `MatchesAnExhaustiveSearch` should keep covering that. The benchmark reporter keeps the least time across repetitions so that the speed-ups can be measured steadily.